The test helpers can only run the kestran binary to completion and collect its output. Nothing lets a test start the game, wait until it has actually begun (for example, until its log shows the first frame), send it a signal such as Ctrl+C's SIGINT, and then check how it ends. We now need tests of quit-by-signal behaviour, such as checking that a quit request is handed to the game's SHUTDOWN script and not cut short. These tests need such a helper. A hung child must not stall the test suite, and its output should still be collected for failure messages.

Right now `run_kestran` makes a pipe and forks. In the child it points stdout and stderr at the write end, changes into the folder, and sets the dummy SDL video and audio drivers, a private HOME and XDG_DATA_HOME, with DISPLAY and WAYLAND_DISPLAY unset. Then it execs KESTRAN_BINARY. The parent reads the pipe until EOF and calls `waitpid`, so the call blocks until the program exits. That suits a run that ends by itself. It does not suit a test that has to act on the process while it runs. The quit-signal work in platform input needs exactly that kind of test: start the sample game, wait for "First frame drawn" in logfile.txt, send SIGINT, and check a clean exit.

I first pull the child-side setup out into a private `exec_kestran(arguments, folder, output)`. It takes the descriptor to dup onto 1 and 2, closes it, and execs. That way both helpers start the program in exactly the same environment, and the header can promise "started as run_kestran starts it". `run_kestran` keeps its pipe and only closes the read end before calling the helper.

For the background version I send output to a file in the folder, `.kestran_output.txt`, not to a pipe. If the test stops reading a pipe while it polls and signals, a chatty program could fill the pipe buffer and block. That would defeat the timeouts. A file needs no reader, and `read_file` collects it at the end. A reader thread would also work, but it is more machinery than a test helper needs.

The class `kestran_in_background` keeps the pid, the wait status, a reaped flag and the folder. It cannot be copied, because two copies would race to reap and kill the same child. `running()` polls with WNOHANG and marks the child reaped once `waitpid` returns it. This keeps us from waiting twice on a pid that the system may already have reused. `send` signals only while the child is running, for the same reason. `wait_for_text` polls every 20 ms. It checks the file before checking the timeout or a dead child, so text that was written just before exit still counts. It gives up early when the program has ended, so a crash fails at once instead of after the whole timeout. `wait(timeout_ms)` polls until the child ends. Past the limit it sends SIGKILL, reaps, and appends "(killed after N ms)" to the output, so a hang is plain in the failure message. The result's signal then shows SIGKILL. The destructor calls `wait(0)` if the child is still running, which kills it at once. No stray game survives a failed ASSERT. If `open` or `fork` fails, `child_` stays at -1 or below, and every method treats that as not running.

Edge cases: `waited` counts sleep steps, not wall time, so real timeouts run a little long. That is fine for tests. A fork failure after `open` still closes the descriptor. The child must `_exit(127)` if chdir or exec fails, and the test then sees exit code 127 in the result.

For tests, the sample-game test should pin down several things. After SIGINT the game exits with signal 0 and code 0 within the limit. The log says the SHUTDOWN script decides how the game ends. The output never contains the "without waiting for its SHUTDOWN script" message. The header needs the class declaration next to `run_kestran`. The platform-input signal handling itself is tested separately in forked children.